Several test files and source files no longer match the project's clang-format style. Many lines run past the column limit, for example long Bench constructions, single-line for loops with EXPECT_EQ bodies, and string concatenations. One file also has two includes out of alphabetical order. Running the formatter over these files today would also reflow the hand-aligned case tables, where one entry per row carries the meaning. I want the code reformatted to the project style with no change in behaviour, and those tables kept as they are, so the formatter can run cleanly from now on.

The challan walk tests have many lines longer than the column limit the formatter enforces. These include the Bench construction in TalliesAboveTheChallanTotalAreMarked, the loop that fills the expected ChallanRecord, and the single-line for loop in RetallyingDoesWhatASecondCheckDoes whose EXPECT_EQ trails on the same line. A nested conditional for the expected colour is hand-wrapped in a way clang-format would redo. The companion source files have the same problem: long lambda arguments in record_facts, and error messages built with std::to_string concatenation in the Checker switch. An include block in another file has the numbers header ahead of the ascii header, which breaks the sort order.

Running the formatter blindly over everything is the obvious fix, but it would damage the case table in ColumnRulesMarkTheirOwnCells. Each brace group there is one case, and the line breaks group related cases, such as the two F27EQ cases that sit side by side on one line. The formatter would rewrap those by width and hide the structure. The changes list in the record-sources test has the same layout, with pairs of one() calls per line. For both tables I fence the literal with clang-format off and on comments placed just around the initializer. The loop and the SCOPED_TRACE that follow stay formatted.

Everywhere else I accept the formatter's output. The Form 26 texts vector is a special case, since it has a comment saying the strings follow the record's field order. Reflowed, it packs twelve entries per line in aligned columns. The order is unchanged and it stays readable, so I don't fence it off. The nested conditional becomes the formatter's aligned ternary chain, with the streamed column moved to its own continuation line. That changes how it looks, not what it evaluates to.

The risk is a semantic edit slipping in while rewrapping. I have to check each wrapped expression token by token. That covers the Bench in OnePassEqualsTheOneChallanFunctionsForEverySerial, whose arguments now sit one per line, and the rows_of call in EndOfDataAndTheStaleEndOfDataStop, which now fits on one continuation line. Fixing the include order is harmless as long as neither header relies on the other being included first, and that still needs a look.

The off/on pairs must balance. An unclosed off would quietly stop formatting for the rest of the file. I keep each off right before the table's declaration and each on right after the closing brace and semicolon.

No new test is needed, because behaviour is untouched. The existing suites should build and pass unchanged, and a follow-up clang-format check over these files should report no differences.